Opening a file that another process has locked currently fails with the system's own wording for a would-block lock, which tells the user nothing about a file being in use. On Windows the same situation is reported as a sharing violation, and both platforms should say the same thing. Every open for reading also locks the file exclusively, so a reader can block other readers and writers. A shared read mode is wanted that does not get in anyone's way. Written files also need a way to be flushed to disk. Finally, the tools should report system errors the same way the platform layer does, without keeping their own copy.

Right now this file has an anonymous-namespace CauseOf that maps errno values to the kCause constants, and a RaiseErrno that wraps MakeFileError. Every failure raised here except RaiseOutside's goes through RaiseErrno. That includes the flock done in TakeForWriting and the one in the read branch of the File constructor. When another process holds the lock, flock with LOCK_NB fails with EWOULDBLOCK. The user then sees whatever cause CauseOf gives that value, along with the strerror text, which reads like a transient resource problem. Windows opens without sharing flags, and the same conflict there comes out as a sharing violation. So the two platforms describe one situation differently, and the POSIX wording is misleading.

I will pull the lock into a single helper, LockExclusively, which both the write path and the exclusive read path call. When flock succeeds it returns. When it fails with EWOULDBLOCK it throws MakeFileError with kCauseSharingViolation and a system code of 0, so the strerror text is left out on purpose. Any other errno still goes through the normal system-error route. I could remap EWOULDBLOCK inside the cause mapping, but then the message would still carry the "temporarily unavailable" text, and that is the part that misleads. Handling it where the lock is taken keeps the mapping honest for every other call.

Next, the mapping and the raise function need to be reachable outside this file. The host-system code for the tools keeps its own CauseOf and RaiseErrno, and that copy builds its message differently from MakeFileError. I will move CauseOf out of the anonymous namespace as CauseOfSystemError taking a long, since the Windows side passes DWORD codes through the same signature. I will add SystemErrorText, which here is just strerror. Both get declared in the shared detail header next to a RaiseSystemError. That header comment should now say it also serves the tools' system code. After that, every RaiseErrno call here becomes RaiseSystemError. The tools' duplicate goes away, and their calls use plat::RaiseSystemError. RaiseSystemError is probably defined in the shared platform source. I still need to check that it combines CauseOfSystemError and MakeFileError the way the old helper did.

For shared reading I will key the constructor on whether the mode is CreateWrite rather than whether it is Read, so a new SharedRead mode takes the read path. The read path still does the fstat and the directory check and still gives the sequential-access hint, but it takes the exclusive lock only when the mode is Read. Taking no lock at all is the closest POSIX match for Windows' FILE_SHARE_READ | FILE_SHARE_WRITE. A shared flock would still block writers who lock exclusively, which is not what Windows does. Callers such as OpenListedFile may want the new mode, so they need a look.

Flush is a plain fsync on the handle that raises "cannot flush" when it fails. The tools also want to fsync the containing folder after renames, which is why they now include fcntl.h, and that lives on their side.

Tests should cover several cases. One process holds the lock and a second opens with Read or CreateWrite; the error should have the sharing-violation cause and no strerror text. A SharedRead open should succeed while another handle holds the exclusive lock. SharedRead on a directory should still fail. Flush should succeed on a freshly written file. Existing errors such as not-found should keep their causes after the move to CauseOfSystemError.